The desktop entry's actions (thumbnail pages, web gallery, batch convert) cannot work on a window that is already running. A second start only passes its files over, and any command such as --web-gallery is lost along the way. Starting one of these actions should hand the files and the command to the running window, which then opens that dialog on its list. The socket should also carry the application id in its name, so the desktop recognises the program by one consistent id.

Right now HandOverFiles sends only absolute paths to the running instance, and TInstanceServer::FilesReceived carries only a QStringList. A later start with --web-gallery therefore reaches the running window as a bare file list, and the action is dropped. I'll make the command travel with the paths as a second field. On HandOverFiles it takes a default of empty, which keeps plain starts working. The signal gains a QString argument that main passes to the window's StartCommandLater. I'd rather extend the existing hand-over than open a second message type, because the command only makes sense on those particular files. The confirmation then still covers both in one exchange. The socket is renamed after the app id, so the test's socket path changes to runtime/org.kivra.Kivra.socket.

The running-instance test should pin down the mapping. A plain start arrives with an empty command. A start given --web-gallery and e.jpg arrives as "web-gallery", with e.jpg made absolute against the start folder, as before. The test also checks that both hand-overs are received separately and in order. Whether the window really starts the dialog, and what it does with unknown or empty commands or an empty list, belongs in the main window tests. The command-line tests cover rejecting two commands given together.